The star table gives the same designation to several stars, for example the three components that the package all calls theta1 Ori. A search or a name can then reach the wrong star. Each designation should point to one star only: the one our names file picks, or else the brightest. The others should go by their Hipparcos numbers. Our own extra names for stars, such as "Alpha Centauri", should also be added. A mistake in the names file should stop the build and not pass unnoticed.

Right now BuildStarTables sorts the entries brightest first. It takes each star's designation straight from StarDesignation on the package's starnames entry and emits a name record for any proper name. Nothing checks whether a designation is already used, so components of a double come out under one designation. Our names.json has nowhere to feed in. Since the stars arrive brightest first, I can keep a set of designations already taken. A later duplicate falls back to HipDesignation, which makes the brightest win with no extra sort. Our file can override this by naming an owner. This matters for cases like 44 UMa, where Flamsteed's order points to the fainter star. For that star, the brighter one must lose the designation.

I pass an OtherNames in through the header, and the declaration's comment has to describe the new behaviour. After the loop I check two things. Each owner named in our file must actually carry its designation, and each star with extra names must be in the catalogue. Either failure throws. The extra names go after the package names, under the star's final designation, which may be a HIP number. The caller in Run and the existing tests need the new argument. A test should pin down the order of objects and of names, and that the throws happen.